When a source picture is truncated, the console build still writes a thumbnail from whatever could be read, and it says nothing about it. Such rows should be reported as warnings on stderr. A strict option should make the run end with a failure status when any warning occurs. File names in the console output should be quoted, with control characters escaped, so that a name containing a newline cannot fake a report line.

Right now the console `Run` prints each failure as "Row n, file: reason", with the raw file name. `AskCreateFolder` and `Notice` also write the folder path and message to stderr unchanged. A name containing a newline can therefore print a line that looks like "Row 9, ok.png". The build side is gaining a `warnings` list in `BuildSummary` for rows written from damaged pictures. These rows count as written, so `summary.written == summary.rows` still holds, and the exit code gives no sign that anything happened. The console needs to print them and needs some way for a caller to treat them as a failure.

I print failures through the shared `RowReportLine`, so the console and `BuildMessageLines` use the same quoted form. Warnings go through the same line with a "warning: " prefix. The folder is wrapped with `QuotedForReport` and notices with `EscapeForReport`, both from report_text.h, so escaping lives in one place and I don't hand-roll it here. With `options->strict` set and a non-empty warning list, I return `kSomeRowsFailed`. That check goes after the interrupt check, so a stopped run still returns `kInterrupted`. Tests should cover three things: a truncated BMP is written and listed as a warning at both 1 and 2 jobs; a newline in a name appears escaped and never splits a line; and existing expectations change to the quoted file form.